In satellite mode the orbit-fitting program also reads the station coordinate file and the geodetic datum file, but the pre-run check that stops a result file (residuals, elements, B-functions) from overwriting an input never looks at those two. A run can therefore be set up to clobber its own station coordinates. The check should cover every file the chosen mode actually reads. Files read only in satellite mode should not be held against the results of a planet run. The program output and message files stay protected as before.

Today FITKEP builds a RunFiles by hand. It lists CONST, JPLEPH, POLE, OBSFIL, STACOO and ET-UT as inputs, adds the system results and checks them before OPNSYS. After OPNSYS it appends RESIDU, ELEFIL and B_FUNC as results and checks again. COORD and DATUM never appear, although satellite mode reads them. The list is also independent of mode, because it is built before RDFTKX has read the options, so it cannot know which files the run will touch.

I'll describe the program's files once, in a static table. The always-used inputs are untagged, COORD and DATUM carry the SATELLITE tag, and the three results are result rows. useFileTable registers it. Before OPNSYS I check the program output and message file against every row of both modes via RunFiles::beforeSystemFiles, because OPNSYS empties those two and the mode isn't known yet. Once RDFTKX has filled opt, I check the results against the rows for the chosen tag: PLANET when opt.mode is 1, otherwise SATELLITE. No row carries PLANET, so a planet run sees only the untagged inputs. The cost is that the result check moves from right after OPNSYS to after DEFCON and RDFTKX. I need to confirm that neither of them opens RESIDU, ELEFIL or B_FUNC, or the check would come too late. I'd rather have one table than two hand-kept keyword loops that can drift apart again.

The GTFLNA call in windowOptions loses its trailing length argument, which probably matches a signature change elsewhere; that call site needs a look. Tests should pin three things. In satellite mode, a result named like the COORD or DATUM file is refused. In planet mode the same naming passes. A result colliding with the message file is still caught before OPNSYS empties it.